Several sources in the host tool and its tests no longer match the project's formatting style. There are overlong lines, one-line if/else bodies, misaligned trailing comments and an out-of-order include. Reformat them so a formatter check passes cleanly. Keep the behaviour exactly as it is.

In this test file, the EXPECT_NE comparing the typeString of d.functions[18] and d.functions[19] carries its message, "rows 19 and 20: equal texts apart", on the same line. That pushes the line past the column limit the rest of the code follows. The other files show the same drift. Long conditions and string concatenations run past the limit, if/else bodies sit on the same line as their condition, trailing comments in the Case and Group structs are padded to an old column, and hostabi/HostThreadWords.h comes before host/HostValues.h in an include block. Wrapping by hand would be inconsistent, so I would rather run the formatter over these files and accept the breaks it picks.

The message moves onto a continuation line and stays attached to the same assertion. The condition and text are unchanged. Include order is generally worth checking, and the header move probably has no dependency on position, but I should confirm the build still compiles. No new test is needed. The existing tests, including this descriptor test, should pass unchanged, and the formatter's check mode should report no differences.